The USB drive dialog says "No suitably formatted USB drives found." even when no stick is plugged in, so a technician may go and reformat a drive that is not there. It should say plainly that no USB drive was found. Copy progress messages that carry catalogue file names should also appear in the status label exactly as the name reads, not as a rich-text-escaped copy.

Today `update_ui` reaches the status branch with only `m_suitableDrive` to go on. An empty drive list and a list of exFAT or NTFS sticks both leave it false, so both get the same formatting message. The combo box already holds what was found, so I check `drive_comboBox->count() == 0` first and show "No USB drive found". The formatting message stays for drives that exist but do not suit. Refresh runs the same path. The test becomes data-driven with no drive, one exFAT drive, and exFAT plus NTFS. It then empties the list and refreshes to get "No USB drive found", and puts an exFAT stick back to get the formatting message again.

In `progressChanged` the message is run through `toHtmlEscaped()` so that it can go into a rich-text label. The label's text then holds an escaped copy, not the name itself, and an escaped name can end up escaped twice. It is simpler to switch the label to `Qt::PlainText` there and set the message unchanged. The label is shared, though. `showError` builds markup with an img and a font tag, so it has to set `Qt::RichText` back or that markup shows up as raw tags. The plain messages in `update_ui` read the same in either format. The hostile-name test should collect statuses only while the label is in plain text and expect the literal `Copying 'x&lt;b&gt;.bin'`.